Some lines in the statistics exam tests run past the project's column limit. One is the return statement in the subject-bar helper, which builds a value from the wrong count, the right count and the axis maximum. Another is the range-for over the pass/fail mark labels. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what the tests check.

The fixture helper reads the subject bar and returns three ints: the first wrong value, the first right value and the axis maximum. It does this in one brace-initialised return that is too long for the configured width. The test for an exam stopped before any answer walks the labels from IFunk to IAll in a range-for, and its header line is also too long. Sibling test and source files are being rewrapped the same way right now, so the goal is a consistent, formatter-clean layout across them.

I break the return after the second element and align the continuation under the first element, just after the opening brace. For the loop, I break after the colon and put the initializer list on its own indented line. I keep the list inline rather than pulling it into a named local, because that would change the code's shape for a purely cosmetic goal. Both edits are whitespace only, so no new test is needed. The existing assertions on colours, counts and grid columns should behave exactly as before.